The event-reading tests that check whether kept chunk counts follow later changes are slow and timing-dependent. They sleep for the full settle time a live acquisition uses, plus a margin, and then hope the directory counts as settled. Tests should be able to run with a much shorter settle time and should wait until the directory is actually settled, not for a guessed duration.

Today ReadsFollowChangesAfterCountsWereKept writes three chunks and sleeps for detail::kSettleTime plus 200 ms before reading events. That is at least the full quiet time a live acquisition gets, which the comment I am adding puts at a second, and it still only guesses when the counts become reusable. I plan to let the settle time be overridden through an environment variable, named by detail::kSettleTimeVariable, in the code under test. The test file then sets it to 50 ms once at static initialisation with setenv, which needs cstdlib. 50 ms is still longer than one tick of file times, so change times stay distinguishable. Setting it before any test runs probably matters if the value is read once.

I prefer polling over a shorter fixed sleep. A helper, wait_until_settled, builds a detail::ChunkCounts and loops on view(dir).settled with 5 ms sleeps. That ties the wait to the condition the test actually depends on. The test should still check that all twelve events read correctly once the counts are kept, and that a chunk written after that is picked up.